The weather feature reads and writes the settings store on the UI thread. When the database is busy, the window can stall while a write waits. A city or place that fails to save is also silently lost, so the next start has to detect the city or geocode the place again. Separately, when neither weather address is set, the weather area stays blank with no explanation, even though the user has saved a city. The store work should happen off the UI thread, failed writes should be retried later, and the area should say why there is no weather.

Today `startForecastRun` calls `services_.openStore()->LoadWeatherPlace()` directly on the UI thread the first time it needs a place. When a run finishes, `applyResult` calls `keepCity` and `keepPlace`. Each of these opens the store and calls `SaveWeatherCity` or `SaveWeatherPlace`, also on the UI thread, and ignores the result. So a locked database can hold up the UI for as long as the store waits, and a failed save is simply dropped. Also, `startWeatherFetch` returns early when `source_` is `kOff` and draws nothing, so a user who saved a city sees an empty area and no hint that no address is configured.

The runs already execute on `BackgroundRunner`, so the store work belongs inside the run lambdas. The lambda needs its own store handle, so I will capture `services_.openStore` rather than a store object. Whether that factory is fine to call from the worker thread, and whether each call gives an independent connection, still needs a look. I considered a separate background writer, but runs never overlap, since the timer is re-armed only when a result is applied. Putting the writes in the run keeps a single worker and needs no extra locking.

The run must now carry more than a `WeatherResult`. I'll add a private `Run` struct holding the result, the place read from the store, and whatever could still not be written. A public `UnsavedWeather` with an optional city and an optional place holds the pending writes, and `unsaved()` exposes them for tests. A helper `StoreWeather` tries the city and then the place, and clears each one that saved. Anything left over comes back to `applyRun` on the UI thread. `applyRun` adopts the kept or found place into `place_`, copies `detectedCity` into `settings_.weathercity`, replaces `unsaved_`, and then calls `applyResult`. It also stamps `appliedAt` from the clock. `keepCity` and `keepPlace` go away.

For the provider source, the run fetches first and then stores the detected city together with any leftovers. For the forecast source, it first stores leftovers and loads the place if `place_` is still empty, using it as `request.place` when the city matches. Then it fetches, and stores a newly found place. One edge case is a city that was detected earlier but is still unsaved when the user saves a different city. Writing the stale one would overwrite the user's choice, so the provider path drops it when it differs from `settings_.weathercity`. Also, `place_` may now be empty on the UI side, so the match check needs a null guard.

For the off state, `startWeatherFetch` still returns before starting a run. Before returning, it shows `services_.offReason` if the caller set one (for example, the addresses could not be read). Otherwise it shows the no-source reason from `weather_failure.h`, but only when a city is saved. `onSettingsSaved` calls `startWeatherFetch` while off, so saving a city brings up the explanation at once. The header comments on `startWeatherFetch`, `place_` and the class description need updating to match.

Tests should cover these cases:
- A store whose writes fail leaves the city or place in `unsaved()`, and a later run stores it and clears it.
- A pending detected city is dropped once the user saves another.
- The forecast run reads the kept place from the store and uses it for a matching city.
- The UI thread no longer touches the store.
- With the source off, the area shows the given reason, shows the no-source reason only when a city is saved, and updates after a city is saved.